Each benchmark executable that shows windows carries an identical copy of its startup and shutdown in main(). That covers picking the offscreen platform, creating the application, running the interleaved benchmarks and closing the program's window while the application is still alive. I want this logic in one place so the benchmarks cannot drift apart.

Today every windowed benchmark main() does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls RunInterleaved, and resets the window of its BenchProgram before returning 0. The only difference between the copies is which accessor returns the program: one uses program(), another uses statsProgram(). I am moving this into a shared function in the BenchProgram source and declaring it in the header. The function takes the accessor as a std::function returning BenchProgram&. Passing the object directly would not work well, because the accessor is probably a lazily built static that must not be reached before QApplication exists.

Order matters here. The environment variable must be set before the QApplication is constructed. The window must be reset while the application is still in scope, so the reset stays inside the helper's frame and happens before `app` is destroyed. The BenchProgram source needs BenchSupport.h for RunInterleaved, and the header needs <functional>. Each main() becomes one return that calls the helper. A test should confirm that a value of QT_QPA_PLATFORM set by the user is respected and that exit still returns 0.